Restoring a files-and-folders backup from the desktop app only shows "This command is not available yet." Restore works only for drive image jobs. Users need to restore files from these backups in the GUI, as the command-line restore already allows, without dropping to the CLI. The restore action for a files-and-folders job should open a proper restore flow.

Right now restoreJob checks whether the job is a TJob_DriveImage and passes it to DriveImageRestore->Execute. Every other kind of job falls through to the "not available yet" message. The CLI side already drives TJob_FilesAndFolders::Restore through a TRestoreInteraction, and that interaction can now choose points and individual items. So the engine work exists, and what is missing is a GUI command that plays the same interaction role. I'll mirror the drive-image pattern. I add a TFilesRestoreCommand, owned as a unique_ptr on the program object next to DriveImageRestore and exposed through a filesRestore() accessor. I create it in createWindows with the main form as parent. Then restoreJob dispatches to it by a second dynamic_cast. Putting the logic inline in restoreJob would not fit, because the dialog flow belongs in its own command class, as it does for images.

The fallback message goes away. Once the files branch exists, I expect no other job type to reach this path, so an unknown type now simply does nothing. That is worth checking against the job kinds the catalogue can actually hold. Because the command is built in createWindows, it must exist before any restore call; I should confirm that ordering. A test should pin down that a files-and-folders job reaches FilesRestore->Execute, that an image job still goes to DriveImageRestore, and that cancelling or failing during point or item selection leaves the job in a clean state.